When the SMTP server turns down a send, the error text shown to the user is written in protocol terms, for example "RCPT TO <…> を拒否されました", "MAIL FROM <…> を拒否されました" or "DATA を拒否されました". Ordinary users cannot tell what went wrong or what to do about it. Each refusal should say in plain Japanese what the server did not accept. It should still show the address involved and the server's own reply. Where the user can fix the cause, as with a failed login, the message should say what to check.

In SmtpClient, every refusal goes through refused(), which gets a headline plus the server's reply. The headlines are bare command names. For a refused recipient it is "RCPT TO <%1> を拒否されました". For a refused sender it is "MAIL FROM <%1> を拒否されました". When DATA gets no 354 it is "DATA を拒否されました". A non-235 auth result gives only "SMTP認証に失敗しました (ユーザー %1)". The facts are all correct, but they are aimed at someone who knows SMTP. I'm only rewording the text. The conditions stay as they are: positive() for RCPT and MAIL, code 235 for auth, code 354 for DATA. The quit() call and the false return also stay. The reply keeps being passed to refused(), so the server's code, such as 550 5.1.1, still shows in the message.

The new messages start with "SMTPサーバー…", so it's clear which side refused. The recipient and sender stay in angle brackets so they can be picked out. The auth message tells the user to check the user ID and password. It still names only m_userId, never the password. DATA stays in parentheses because it may help support staff. Tests that matched "RCPT TO <nobody@example.com>" need to match the new recipient sentence instead. The login test should check the headline for user taro. Separately, the "no account" case expects a different sentence. That one probably comes from a path I still need to check, not from the 235 branch.